Several test fixtures each build and start the development service by hand, repeating the same config block: zero ports, test keys, request logging off. Setting up a test service should be one shared step that returns a running service or an error, so fixtures stay short and consistent.

This startup fixture's SetUp fills in a devservice::DevServiceConfig with port and push_port set to 0, the test service and domain keys, and log_requests off. It then constructs a DevService and asserts that Start succeeds. At least two other fixtures repeat these lines, and one of them passes its own kServiceKey and kDomainKey. I am moving this into a shared test helper, test::StartStandInService(error). It returns the started service, or nullptr with the error filled in, and it takes optional keys for the fixture that needs its own.

That changes the failure check from ASSERT_TRUE on Start to ASSERT_NE against nullptr, still streaming the error. The fixture no longer needs the devservice header and includes the support header in its place. TearDown still calls service_->Stop(), so I need to check that the helper's return type fits service_'s declared type and still exposes Stop. The existing startup tests should keep passing with no other edits, and that is the test of this change.